The sources mix brace and comment styles. Function and member-function bodies open their brace on a line of their own, trailing comments sit one space after the code, and closing namespace comments follow the brace with a single space. Other files in the project are moving to one consistent style, and the morph shape blending code should match it: opening braces on the same line as the signature, two spaces before trailing comments, and aligned columns in multi-line initializers. Behaviour must not change. A uniform style keeps reviews focused on real changes rather than whitespace noise.

Right now every multi-line function in this file opens its body brace on its own line. That covers the `Lerp` helpers `i32`, `matrix` and `rect`, the anonymous-namespace functions `blendFill`, `blendLine`, `clampCoordinate` and `advance`, and the public `morphShapeAt`. Trailing comments, such as the one on `outPen`, the `newStyles = false` note and the "end edges ran out" note, sit a single space after the semicolon. The closing `} // namespace` and `} // namespace swf` use one space as well. The other sources being reformatted at the same time (the pixel buffer test helpers, the shape builder, the shape parser) show the target style: attached braces, two spaces before a trailing comment, and initializer lists broken one item per line when they do not fit. This file needs to be brought in line with that.

The need is consistency, not a defect. The mixed style most likely comes from the formatter configuration having changed, or from the code never having been run through it. So I want the output to match what the project's formatter now produces rather than hand-tuning each spot. Doing it by hand risks small drifts that the next automated run would undo and show as noise in some unrelated change. Where the formatter is the source of truth, I re-run it over the file and then review the result.

Most of the edits are mechanical brace moves. One spot needs a closer look: the brace initializer in `Lerp::matrix`. It spans two rows of three elements, and the aligning style pads the columns. The short `(*this)(a.b, b.b)` entry therefore gets extra spaces so that `(*this)(a.c, b.c)` lines up over `(*this)(a.ty, b.ty)`. That is expected and harmless, since whitespace inside an initializer list has no effect. I also check that none of these multi-statement bodies get collapsed onto one line. Only trivial one-liners, like `PixelBuffer::target()` in the test helpers, collapse, and the bodies here, even the single-statement `matrix` and `rect`, are too long for one line. The single-line members `operator()`, `byte`, `u16` and `color` are already on one line and stay that way.

I have to be careful that nothing semantic moves. The comments stay attached to the same statements. The `Lerp` arithmetic, the `std::clamp` against `kCoordinateLimit`, the `std::lround` rounding, the `ratio / 65535.0` factor and the version selection in `morphShapeAt` all keep their exact tokens. The namespace closers change only in spacing. No include, declaration order or signature changes, so the header and callers are not affected.

Beyond this file, the same formatting is being applied across the other sources, and those edits should land together so the tree is uniform in one step. I should check whether a formatter configuration file or a CI format check needs updating in the same change. If the configuration is what changed, it belongs alongside the reformatted files. Otherwise the next person to run the formatter could get different output.

For testing there is nothing new in behaviour to pin down. The existing morph shape tests, and the render tests that use the reformatted pixel-buffer helpers, should still build and pass unchanged. That is the check that no tokens moved. If the project has, or gains, a format-check step, running it on this file should report no differences. That check would stop the style from drifting back.